When a sign-up is posted, the registration server's answer is read in full and shown as text. A server that never stops sending can fill the memory. The answer should be capped, and an overlong one should count as a clear sign-up failure.

Today requestOptions sets the user agent, headers and cookies on top of the base options, but nothing limits how much body is taken. interpret checks only completed() and ok(), so an endless or huge answer is either buffered without bound or surfaces as some connection error. The web client's HttpOptions probably already supports a body cap through maxBodyBytes and reports it as tooLarge on the response, which I still need to confirm. So I cap the answer at a named constant, MaxAnswerBytes (1 MiB), declared beside requestOptions in the header.

In interpret, the tooLarge check has to come before the completed() check. A cut-off transfer probably does not count as completed, and it would then read as "无法连接注册服务器" with an unhelpful error text. Instead it becomes its own failure, "注册失败，注册服务器的回答过大", with failed true and succeeded false. A test should have a local server answer with "成功" followed by MaxAnswerBytes of filler. It checks that the text matches exactly and that the leading "成功" does not make the sign-up count as a success.